Several GPU test programs each carry their own hand-written global test environment that picks the first OpenCL platform and device and builds one context and command queue for the whole run. These copies have already drifted apart in how they handle a failed context. Each test program should get its shared device from one common place and keep no private copy of the OpenCL setup.

In this test file a DeviceEnvironment class derives from ::testing::Environment. It takes the first platform and the first device of any type, creates a context and a queue, and stores them in static device, context and queue members. TearDown releases the queue and the context. The model tests register it with AddGlobalTestEnvironment. Another test program has nearly the same class, but it also makes a TempHome, and it does not reset context to nullptr when clCreateContext fails, whereas this copy does. That difference alone shows the copies drifting. The common OpenCLTestDevice environment is meant to own the setup. Here I can drop the local class and register OpenCLTestDevice directly. I keep a using alias named DeviceEnvironment so the tests further down still compile where they reference DeviceEnvironment::context or ::queue. I will still check that they only use those static members. This only works if the shared class exposes device, context and queue as statics with the same names. It also has to keep the failure behaviour where a missing platform or device leaves the handles null, so tests can skip instead of crash.

The other program subclasses OpenCLTestDevice, because it has to create its TempHome before the base SetUp runs and delete it after the base TearDown. A plain alias would not give it that ordering. A test should pin down two things. The model cases should still run against the shared context and queue. On a machine without an OpenCL device they should behave as they did before, with null handles rather than partial ones.